The `korvelctl` `probe` and `scan` commands are never exercised against the device simulator, so nothing checks how they behave on a real pty with several devices on one bus. The wanted end-to-end check covers a bus with devices at 5 and 17 and two devices sharing address 9, all listening only at 115200 Bd. `probe` should find the first device quickly. `scan` should list only the addresses that answered cleanly, report the clash at 9 as a single bad-CRC fault, and ask each address exactly once. This matters because address clashes and baud-rate hunting are what operators run into in the field.

Today `traceBesideSimulator` drives the simulator by hand. It builds a `QProcess`, starts `KORVEL_DEVSIM` with `--pty -v` plus its fault options, and waits up to 5000 ms for output. It takes the first line of stdout as the pty path, runs `korvelctl` twice, then terminates the simulator and collects its stderr as a log. A second test needs exactly the same dance with different options. Copying it would leave two places to keep in step, so I want a small `SimProgram` type instead. It takes the extra options, starts the program and records `Port`. It also gets a `Stop()` that terminates the simulator, waits for it and hands back its stderr.

I can't usefully put `QVERIFY` inside a constructor, because the macro only returns from the enclosing function, which in a constructor would not end the test. So the constructor leaves `Port` empty when nothing arrives in time, and each test checks `Port.startsWith("/dev/")` itself. That check is stricter than the old one, which only required that some line arrived. Holding the `QProcess` as a member also helps when a `QVERIFY` bails out early. When the object goes out of scope, `QProcess` should kill a still-running child, so a failed check probably doesn't leave a simulator behind. `traceBesideSimulator` switches to the helper and keeps its assertions about frames and the simulator log unchanged.

The new `busBesideSimulator` test starts the simulator with devices at 5, 9, 9 and 17, answering at 115200 Bd only. It runs `probe --port` under a `QElapsedTimer` and expects exactly "115200 Bd, RS-485 address 5" on stdout. It also expects the whole probe to finish within 1000 ms. That bound pins that probing reaches the right rate and the lowest live address without crawling through long timeouts. I'll print the measured milliseconds through `QVERIFY2` so a failure says how slow it was. `QElapsedTimer` may need an include; I'll check what the file already pulls in.

The scan runs with `--baud 115200 --to 20 --wait 40 -v`. It should print "5: ModbusID 5" and "17: ModbusID 17" and nothing for 9. The two devices at 9 reply over each other, and the master should see that as a bad CRC, not as a device. From stderr I keep only lines containing "korvelctl:" and expect exactly one, naming address 9 as a fault on the bus with a bad CRC. That keeps the verbose frame trace from cluttering the comparison, while still catching stray warnings or a duplicated fault message.

The count of outgoing frames, those marked ">" in the verbose trace, must be 20. I read that as one request per address up to 20, probably starting from 1. It pins that a garbled reply does not trigger retries during a scan and that no address is skipped or asked twice. I stop the simulator before any `QCOMPARE`, so a failing comparison never leaves it running mid-test. This test doesn't use the simulator log, so the return value of `Stop()` is dropped.

Whether the simulator already accepts a device list and a device baud rate, and whether `scan` already supports `--to` and `--wait`, still needs a look. Any of those that are missing have to be added alongside this test for it to pass. The new slot also has to be declared in the private slots list so QTest runs it.